The client has no lasting identity of its own to send with its calls, so a server cannot tell one PC from another that merely names it. Each PC should get a key once, keep it across restarts and send it with every call.

TClientLogic is a ClientSettings: iniFileRead replaces its fields with what the files hold. connectionSecurity passes only TLS use, CA file, send token, host name and MAC. Nothing makes or keeps a per-PC key. The settings layer will gain cc_PcKey and ClientSettings::ensurePcKey(path), which makes the key and writes it to the user's file only when no file supplied one, and throws IoError if the write fails. I am declaring a TClientLogic::ensurePcKey wrapper for startup to call after iniFileRead. It passes m_iniPath and turns the exception into a qCWarning on lcClient saying no PC key is sent.

I don't let the error escape because an unwritable settings file should not stop the client. I also don't keep an unsaved key in memory, since the next start would make a different one. connectionSecurity then carries cc_PcKey. WarningThrottle's header now lives under platform/log, so that include follows it.

The test should pin down several things. The key is 64 lowercase hex digits. The file stays readable by its owner only. A second start reads the same key, and iniFileWrite keeps it. Another PC gets a different key. A key from a shared file is used and the user's file is not created. An unwritable path leaves the key empty.